Naming an encoding through the "Encoding" resource category does nothing useful today: only the built-in tables and system code pages such as "cp1250" can be loaded. Users need to supply their own single-byte encodings as text files. Each line maps one character to one code from 0 to 255. The character is a glyph name, or a Unicode value written as "0x" or "U+" followed by hex digits. Codes the file does not name stay unmapped. A bad line should fail with an error that quotes that line, and a missing file should fail with a clear "couldn't open" message. Separately, the built-in MacRoman, PDFDoc and WinAnsi tables have never been checked against an independent reference, so errors in them would go unnoticed.

The encoding tests already compare our StandardEncoding and MacExpert glyph tables with Ghostscript's PostScript files. The `ps_encoding` helper gets the file text, jumps to the first occurrence of "Encoding", and collects every `/name` token until it has 256. That works for those two files. It breaks on gs_wan_e.ps and similar files, which build part of their array with lines like "StandardEncoding 0 39 getinterval aload pop". The naive scanner skips such a line, so every later name lands at the wrong code. It also starts at the first "Encoding" it finds, which could be inside a comment.

I want to extend the comparison to the text encodings, so I will rewrite the helper to take the directory and file name and read line by line. It skips comment lines and strips trailing comments. It starts only after a line that is a single `/…Encoding` token. When it meets a getinterval line, it recurses into the base file, mapping StandardEncoding to gs_std_e.ps and ISOLatin1Encoding to gs_il1_e.ps, copies the requested slice, and truncates the result to 256 names.

The text tables do not agree with the PostScript ones on every code. This is on purpose, so each row carries an explicit map of differences. Both MacRoman and WinAnsi keep 0x7F as itself. MacRoman 0xCA is a no-break space, 0xA0. In WinAnsi, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0, while 0xA0 and 0xAD keep their own values. PDFDoc should match with no differences. I compare from 0x20 upward, because the control codes below that keep their own values in our tables and the PostScript tables have no glyphs for them.

For the loader itself, `load_codepage` currently grows the encoding stack inline before storing its vector. A file loader needs exactly the same steps, so I will move them into a shared push routine instead of copying them. The file loader opens the file through the search path with the "encoding " label, which lets the file layer compose the open-failure message. It reads the lines inside a TRY block, so the file is closed before any error is re-raised. Any line that is not exactly a character and a code is rejected as error 1551, with the offending line quoted in the message.

The tests should pin down the accepted forms: a glyph name, a hex code for the mapped code, 0x20AC, U+4E2D and uni00E8. They should check that unnamed codes stay 0, that 0x20AC gets the glyph name "Euro" and U+4E2D gets "uni4E2D", and that a second lookup returns the same slot rather than loading the file again. The rejected lines are an unknown glyph, code 256, a missing code, an extra token, and 0x110000. A missing file raises 1016 with "(file not found)" when raising is requested. A 70-character name gives 1550.

Loading a file allocates more than loading a code page, so the out-of-memory loop also loads "mine". Its iteration bound goes up from 50 to 80. After the loop, "mine" must sit at `pdc_firstvarenc + 1`, right after cp1250. The open-failure message now comes from the shared file helper, which appends a reason. Output opening will probably use that helper as well, so the output test's expectations (1018, "no such directory") need updating with it.